The game's handler table only wires up the splash, main screen and naming box. Everything past naming the player, including board, catalogue, events and river screens, has no handlers registered, so none of it responds at runtime. All gameplay screens need registering so the game is playable past the start.

Today `game_handlers()` builds one shared `HandlerTable` lazily in a static initializer and fills it with only `bind_splash`, `bind_main_screen` and `bind_naming_box`. Any screen beyond those never gets its handlers bound, even where bind functions exist elsewhere. The fix is to include the bindings headers for board, catalogue, events and river. Then the same initializer calls their bind functions: clockwork, animations, catalogue, price list, lots, crossings, watchers, the mining incident, airport hijack, rail offer and victory. I keep the single build-once table instead of making registration lazy or per screen, so every lookup sees one complete, read-only set.

Some binders may be empty for now, like `bind_animations`. Those cost nothing but keep the registration list complete. A binder that registers a name another one already uses could clash, so that needs checking. A test should build the table and check that a handler from each area resolves.